When a person types both ends of a link (an arm, a link or a tie rod) at the same point, each suspension type and each consumer judges "no length" in its own way. The solid-axle solve, for example, treats only an exact zero as failure. There should be one rule, relative to the size of the coordinates, used everywhere. A link of no length should locate nothing, no figure should be worked from it, and the screens should name it.

Today the kernel has a private `LinkHasLength(int, int)`. It reads two rows of `tables_->PointXYZ` and returns not `CountAsNoLength` of the ends' distance against the farther end's distance from the origin. Only the solid-axle code uses it. `LinkSolver::Solve` still tests `dist(lateral.axle, lateral.chassis) > 0` for the lateral link and puts the link lengths in its exact-zero validity list. So a link whose ends differ only by rounding passes, and the axle solve grinds on. Other callers want the same judgement on points that are not the working table: the per-side tables each end is loaded from, and plain `XYZ` values. So the judgement should be a static function on `XYZ` ends. A `PointTable`-and-rows overload builds on it, and the member overload forwards to `tables_->PointXYZ`. That keeps one decision instead of copies that could drift.

In the solver I check links 71-73, 72-74, 81-83 and 82-84, plus 100-101 when there is a lateral bar, once before the passes. If any has no length, it throws `SolveFailed`, and those lengths come out of the zero list. `lateralAngled_` uses the same test. `MeasureLateralLinkAngle` should reset `LinkSolveAngle` first so a stale angle does not survive. Tests should pin down three things: coincident ends and ends off only by rounding at large coordinates both count as no length, points at the origin count as no length, and a failed solve leaves no angle.